The picture view's motion-vector arrows for triangle-partitioned inter units can be wrong. The list, vector and reference drawn for each of the two partitions are not always the ones the decoder used for prediction, and random inter streams show this often. The info panel has the same fault, and it should stay consistent with the picture view. Both views should show each triangle partition with the motion it was actually predicted with, so that users who inspect triangle units can trust what is on screen.

Today, when BlockCapture::xInterInfo meets a triangle CU, it builds a fresh MergeCtx and calls PU::getTriangleMergeCandidates. It then picks out candidates triangleMergeIdx0 and triangleMergeIdx1 and reads the inter direction and the mv from that list. The prediction info panel takes the list from the same derivation, but it reads the stored corner motion. This runs after the picture has been decoded. By then the history and the motion field the candidate derivation looks at have moved on, and collocated pictures may no longer exist. The candidates derived afresh can therefore name different motion than the decoder used. The decoder already stored the real motion at the corner of the unit inside each partition, and trianglePartitionCorner gives that luma position.

I will add trianglePartitionMotion(pu, partition) in the prediction info code, which returns pu.getMotionInfo at that corner. I will also change trianglePartitionList to take a MotionInfo and return L1 when interDir is 2, and L0 otherwise. BlockCapture then uses both: it draws the arrow only when interDir is 1 or 2, takes mi.mv[l], and sends it to m_mvArrowsL0 or m_mvArrowsL1 by that list. The old check against MRG_MAX_NUM_CANDS goes away because no candidate index is used. The MergeCtx include can go from the info code, and MotionStorage.h from BlockCapture, which now includes PredictionInfo.h. I should check that nothing else needs MotionStorage.h here. The info panel call site moves to the new signature.

The test should decode several random inter streams, check that there are no hash errors, and run saveCUinfo on every picture. For each triangle CU it should check that the arrow starts and ends, and the list the arrow goes into, match the stored corner motion. The panel's DIR and REf LIST lines should name the same list. The test should also count triangles so it cannot pass empty.